The scan tool bar's buttons sit at fixed positions laid out for the restored window. When the window is made narrower, buttons are cut off or slide out of reach. A larger font can also clip their captions. The bar should keep its designed look while there is room. As the window narrows it should close the gaps first, then shorten the captions, and finally show pictures alone, so no two buttons ever overlap. Separately, a script run in the clicked frame can fail silently, or run before frames can be told apart. The user should see a status message either way.

Today the main form creates each scan bar button with a fixed rectangle. The first is at {5, 2, 120, 32}, and the last ends at x 879. Nothing moves when the bar narrows, and the captions are always the long ones. Every control of the top bar should stay reachable down to a minimum window size. That means a layout that reacts to the bar's width and to the real width each caption needs in the current font.

I want the placement rule as a pure function in this header, next to the PDF and comment helpers, because the tests already check those directly. A plain box layout with stretch suggests itself, but it would not keep the designed positions at the designed width. It would also not step down from the full caption to a short caption to the picture alone. So each slot carries its designed left and width, its widths in the three styles, and whether it keeps its distance to the right edge. The function returns the chosen style, each button's left and width, and a flag saying whether the buttons fit side by side. The layout order is: as designed while every gap is at least 9 and the 5 margins hold, then packed per group, then the shorter styles. A caption wider than designed pushes its followers away from the edge they keep to.

The edge cases need care. The bar may have no anchored button at all. When closing up, the anchored group keeps as much of its designed right margin as the room allows, but never less than 5. When even the pictures do not fit, the result must say so rather than pretend; the positions may then run past the right edge. A separate minimum-width function lets the form choose a sensible minimum size. I also add the two status strings: one for when the main frame ran the script because the protocol channel is not ready, and one for when no frame was found.

Elsewhere, the form builds the bar through its own routine, relays it out on resize and gets a minimum size. The clicked-frame script path shows these messages, and it guards its callback with a QPointer. Tests should pin several things down. The layout at 960 should match the designed positions. No overlap and the margins should hold at every width while the bar fits. The styles should step down in order. The anchored margin should be clamped. The result at the minimum width should agree with the minimum-width function.